Loading a saved geocoder accepts records that construction would never produce. It takes a value separator that is a line break or non-ASCII, and it takes row slices that are not exactly one line of the text. Both silently lose or merge fields. Loading should refuse whatever construction refuses, with a clear error.

Right now build_geocoder calls separator_byte, which rejects non-ASCII separators. It then checks for CR and LF inline, because lines are cut at LF and records end at CR. The load-time check, check_loaded_geocoder, never looks at value_sep at all. Its slice check only requires that slices lie inside the text and on UTF-8 character boundaries. I'll move the line-break test into a helper next to separator_byte, called table_separator, and have both construction and the loaded-record check call it. Then the two paths cannot drift. Copying the condition into the persist code would let them diverge later.

For slices, I'll add a whole-line test that mirrors how lines are cut. A slice must start the text or follow an LF, and it must contain no LF. It must end at the end of the text, or be followed by LF or by CR LF. A lone CR before other text fails. An empty slice at the very end still passes. Tests should pin down the header line, the CR LF layout, and a final line that keeps a lone CR. They should also reject slices cut short, cut long, or spanning lines, and reject the non-ASCII and line-break separators. The storage round-trip test needs an ASCII separator such as ';' now.